Regular files are loaded by trusting the size the file system reports. Files from the proc and sys file systems report size 0 but do have contents, so they load as empty. A file that grows while it is read is cut off at its old size. Loading should read to the real end of the file and use the reported size only as a starting estimate.

Today loadWholeFile treats non-regular inputs differently from regular ones. Non-regular inputs go through loadStream, which starts with a 65536-byte table and, per its loop, keeps reading to the end of the input and doubles the table when it fills. Regular files under kMaximumFileSize get a table of exactly st_size bytes, and readFully fills it up to that size. For a proc file that means a zero-byte table and an empty result. A file that grows during the read loses its tail. A file that shrinks probably just gives a short read, since size comes from what readFully returns.

Rather than keep two paths, I'll give loadStream a starting capacity parameter and send regular files through it with st_size + 1. Pipes keep 65536. The extra byte matters. With capacity equal to the size, a full read would fill the table and trigger a needless doubling before end of file shows up. One spare byte lets the zero-byte read arrive without growth. The kMaximumFileSize check and posix_fadvise stay. I still need to check that loadStream enforces its own upper limit when a file grows past the cap, and that it copes with a capacity of 1. Tests should pin down that a zero-size file with content loads fully, that an ordinary file loads its exact bytes without growing the table, and that pipes behave as before.